The recorder's state currently holds the main window's controls as its working data. Store code and company are read back from label texts, the polling timer is a control flag, and the clock, the read name and the mode colours are written into controls all over the code. Tests, the Qt window and the screenshot renderer reach into those controls and change them directly. The state should hold only facts: the store, the mode, whether polling runs, the second the clock last showed, and the last read. The window should be worked out from those facts, so what is on screen cannot drift from what the recorder knows.

Today `RecorderState` carries an `FmMain form`, and that form is where much of the logic keeps its data. The FTP job takes its host from `s.form.lbl_company.text`. Tests set the store by writing `form.lbl_MiseID.text` and stop polling with `form.Timer1 = false`. `MainWindow::tick` decides whether anything changed by comparing `lbl_Disp_time.text` before and after `timer_tick`. The sample board writes `lbl_Read_Status`, `lbl_Read_Name` and a font size straight into the form. So the controls are both the display and the model, and any code path can leave them disagreeing.

I want the state to keep plain facts, with the form produced from them. The facts are `store.store_code` and `store.company`, a `polling` flag, `clock_shown.second` as an optional `DateTime`, `read_shown` holding the name and time, `name_font`, and the existing `mode`. The recorder then hands out a read-only `window()`. I considered keeping the form and just syncing it at the end of each event, but that keeps two sources of truth and still lets callers write controls. A derived, const view removes that option. `MainWindow::build` and `sync` take `const FmMain&` from `window()`. `tick` checks `polling()` and compares `clock_shown.second` rather than label text. That comparison is more exact, because two different seconds can render to the same string by accident. `ftp_job` reads `s.store.company`. `fill_busy_board` takes the whole state and sets `read_shown` and `name_font`, and `update_elapsed` loses its form argument.

Some edge cases need care. Before `start()` has looked at anything, `window()` has to show the design texts, meaning `lbl_Disp_time` equals a fresh `FmMain()`'s. The store label still has to show the store code loaded at construction ("T99" in the test). Right after start, the clock reads "停止中" in `colors::button_text`. Once a second passes it shows "9:00:01" and the date "12月8日(火)". After the exit button, polling is off, `Timer1` in the view is false, and the clock reads "停止中" in `colors::red`, while the date keeps the last day it showed. So `clock_shown` has to remember the last second even after polling stops. A start-up whose steps fail and are skipped must still leave the view's `Timer1` true.

Tests that used to poke controls need rewriting. The exit-upload test now sets `store.store_code` and `polling`, and the start-up failure test reads `Timer1` through `window()`. Any other caller that writes `state().form` probably breaks at compile time, which is the point, but I still need to check each one.

A new test should pin down the view as a pure function of state across the lifecycle. It should cover the design texts before start, the stopped text and colour after start, and the running clock and date after one second. After `cmd_out_click` it should check that `mode` is `ShiftOut`, with `cmd_OUT` in `colors::on_shift`, `cmd_IN` in `colors::idle_button` and `lbl_last_io` in `colors::neutral`. After `cmd_func_click` it should check that polling is off, the clock shows the red stopped text, and the date is kept.